Cookies set through the shared cookie store persist for the whole life of the process, and there is no way to drop them. Callers need a way to wipe every stored cookie, for example on logout or between test cases, so that stale sessions don't leak into later requests.

Right now cookie_share() lazily builds a single CURLSH handle that every easy handle attaches to, so all cookies live in that shared store. The code offers no path to empty it, which means any cookie captured once sticks around until the process exits. The share handle itself has no "clear" call. Cookie manipulation in libcurl goes through CURLOPT_COOKIELIST on an easy handle, and passing "ALL" erases every cookie in the attached store. So I create a throwaway easy handle, attach the share, and issue "ALL". A unique_ptr with curl_easy_cleanup makes sure the handle is released on every path.

If curl_easy_init fails I just return silently, since there is nothing useful to report and the store stays as it was. Locking is left to the share's own lock callbacks, the same as for other requests. Callers elsewhere, probably a logout path, still need a look, and a declaration probably belongs in the header. A test should set a cookie through netscape_cookie_line or a request, call the new function, and confirm that a fresh handle sees an empty cookie list.